A PERSISTENT RESERVE OUT has to reach the partner controller as a message that carries a data table. Today the only way to send a table-carrying message builds a generic typed message from a code and one argument byte, and it is never tied to a host command. That means a reservation request can't carry its own prepared CDB. When the partner answers, nothing leads back to the command that is waiting. What's wanted is a way to send any already-built message with data pages, optionally on behalf of a host command, so the answer can find and finish that command.

Right now bSendPartnerTable does everything in one body. It checks fIsDualControllerActive, allocates data pages sized by wPagesFor, and copies dListBytes of the list into them, zeroing the rest up to dBytes. Then it builds an INTER_CONTROLLER_MESSAGE locally from sTypedPartnerMessage(bCode), puts bArgument in abCdb[2], fills the data-out control flags, segment count, byte count and the single segment, and sends through bSendMessageToPartner. If the send fails it frees the pages. On success it records the buffer handle and page count on the slot so they are freed with it. The message is fixed to the typed form, and the send path never knows about a host command.

The PERSISTENT RESERVE OUT work needs two things that path can't give. The caller has to lay out its own CDB, for the request record and its service action. The slot also has to carry the host entry and sequence, so ReservationAnswered and PrOutAnswered can get back to the command. bSendHostMessageToPartner already records that ownership from wTargetEntryIndex and alSequence[0]. The mirror code already has a lookup that turns a slot back into its live command, psMirrorOwner, and it is useful beyond mirrors. I want it as a shared psHostCommandOfSlot that the mirror answer handlers also call.

I'll split the function rather than copy it. The page allocation, copy, zero fill, segment setup, failure cleanup and slot bookkeeping move into bSendPartnerData. It takes a caller-built message pointer and an optional KERNEL_ENTRY. With an entry it sends through bSendHostMessageToPartner, and with nullptr it keeps using bSendMessageToPartner with wait argument 0. bSendPartnerTable becomes a thin wrapper that builds the typed message and passes nullptr, so existing callers behave as before. I could add a host-entry parameter to bSendPartnerTable instead. But it would still force the typed-message CDB, and the reservation request needs more than one argument byte.

Edge cases. The new function writes into the caller's message, overwriting wControlFlags, wSegmentCount, dByteCount and the first two segment words. Callers must not rely on those fields staying as they set them. The early return of 0 when dual control is inactive, and STATUS_RETRY when pages can't be had, stay the same for both paths. If the host send path returns something other than STATUS_OK, the pages are still freed. I should check that bSendHostMessageToPartner's return values line up with the header's promise of 255 queued, 16 no pages or slot, 0 no link.

For tests, I want to pin down four things. The table path still produces the same message and data. A host-command send records the entry so psHostCommandOfSlot returns it, and returns nullptr once the entry is reused with a new sequence. A failed send releases its pages. The zero fill covers exactly dBytes minus dDataBytes.